When the game starts, it shows the name prompt first and only connects to the record referee once the game begins. On a machine where systemd starts the referee on demand, the first connection pays that start-up cost just as play begins. The connection should be opened while the name prompt is still up, so the referee comes up while the player types, and the game should then begin on that same connection. If the referee goes away in the meantime, the game should quietly fall back to a fresh attempt, with the usual notice if that attempt fails too.

Today RefereeConnection::startGame begins by calling close() and then opens a new connection through the socket path. Nothing touches the socket earlier, so the on-demand referee is only started once the player has already committed to a game. I want the connection opened early, when FormsRuntime is built, which is before the prompt appears. That gives systemd the time the player spends reading and typing.

The plan is a new prepare() on RefereeConnection. It does nothing when there is no socket path or a descriptor is already open. Otherwise it connects through the shared path and remembers that it did. A FileError during prepare is swallowed and the connection is closed, because startGame will try again and report the reason there. In startGame, if a prepared connection is still open, I begin on it and return. If that begin throws, I fall back to the old route: close, then open a fresh connection. Simply reconnecting in startGame every time would be simpler, but it would throw away the connection the referee is already serving. Worse, a referee activated per connection might have nothing waiting for a second one. The prepared flag is consumed with std::exchange, so a later startGame never reuses a stale connection.

The test should pin down both paths against a server that serves exactly one connection. In the first case the server stays alive and the game gets the seeded score "6\r\n" with no notice, which proves the prepared connection was the one used. In the second case I kill the server between prepare and startGame. The notice should then say the record service is not active, and the score should be empty. The test should also reap the server afterwards.